Two PAPPL raster job problems need fixing. When a client sends its own 1-bit PWG or URF pages, our printer header drops to 1 bit, but the page is still offset by the sheet's left/top margins. PWG pages are meant to cover the sheet from its corner, so output lands shifted. Multi-copy jobs also ignore the client's collation choice. The fix should honour "separate-documents-uncollated-copies" and collate otherwise, as PAPPL does by default.

In rstartpage, bits becomes 1 when the format is image/pwg-raster or image/urf, the header says 8 bits, and pappl_own_header holds. Everything else is left alone, so the sheet that sheet_points filled still carries PAPPL's left/top margins into lane_raster_start_page. In that case PAPPL's header only tells us which sheet it is. The client's bitmap is laid out from the sheet's origin, so inset margins shift the image. I'll rewrite the single conditional expression as a branch. Inside that branch I set bits to 1 and zero sheet.left_points and sheet.top_points. Pages not taken from the client stay exactly as they are.

For copies, open_lane_raster builds the request with read_pappl_request and forces copies to 1 when pappl_makes_copies is true. Nothing there sets request.collate from the job. I'll read the "multiple-document-handling" attribute with papplJobGetAttribute. Collate becomes false only when it equals "separate-documents-uncollated-copies". A missing attribute counts as collated, and any other value does too.

Tests should check two things. First, a client 1-bit PWG page starts at a zero offset while ordinary pages keep their margins. Second, the uncollated value turns collation off, and both an absent attribute and another value keep it on.